The "shadows on faces" and "shadows on ground" checkboxes in the shadow properties panel must interlock: whichever one the user just cleared, the other comes back on, so shadows always fall somewhere. Today each box has its own near-identical handler, and the copies already differ in small ways. The two boxes should share one definition of this rule so they cannot drift apart.

OnFacesClicked and OnGroundClicked are copies of the same routine. Each reads both boxes into m_onFaces and m_onGround. If both end up off, it turns the other box back on. Then, if there is a current CShadowInfo, it pushes both values inside a CFlagScope on m_bApplying and calls CurrentSettings::UpdateViews. The only real differences are which box gets forced back on and the order of the SetOnFaces and SetOnGround calls. The ground handler calls SetOnGround first, the faces handler SetOnFaces first. The comment in the faces handler also only covers its own direction. Any later fix to one copy is easy to miss in the other.

I'll fold both into one helper that takes a flag saying whether faces was the box clicked. It picks which box and member to force on when both are off. I'll declare it in the class next to the two handlers, with a short note that the boxes interlock. The two click handlers stay as thin forwarders, so whatever wires them up probably needs no change. One copy will now set faces before ground in both cases. I'd expect the order not to matter, but I still need to check that neither setter reacts to the other's state. A test should clear each box while the other is off and confirm the other comes back on, both in the UI and on the CShadowInfo. It should also confirm that with no shadow info present, only the boxes and members change.